On first start, the main window opens at a fixed spot and size: 1000 twips in from the top-left, 6500 twips square. That width is too narrow for the toolbar, so its last buttons hide behind the overflow ("more") button. The window should open at its designed height, widened so the whole toolbar fits as far as the screen allows, and centred in the screen's available area.

The FirstStart test pins the window to QRect(px(1000), px(1000), px(6500), px(6500)). That is the designed rectangle taken literally. It ignores how wide tbToolBar actually is and where the screen's available area lies, so the toolbar gets cut off and the window sits off-centre. I will widen the first-start window to the toolbar's sizeHint width, capped at the available width. The height stays at px(6500), and the window is centred on availableGeometry. This takes the size from the toolbar itself rather than raising the hard-coded twips, because a new constant would break again whenever buttons or fonts change. The new window placement code appears to handle centring and keeping windows on the screen, so the main window can probably go through the same path.

The test should first assert that the toolbar really is wider than px(6500), so the widening is exercised. It then checks three things. The width equals min(toolbar width, area width). The height equals px(6500). The geometry lies inside the area. It also checks vertical centring within one pixel, to allow for rounding. On a screen narrower than the toolbar the window is clamped, so horizontal centring and the hidden "qt_toolbar_ext_button" are checked only when the window is narrower than the area. The remaining assertions, the splitter position and the titles, stay as they are.